The email scanner treats any line-start word ending in a colon as a header field, wherever it appears. A sentence such as "Note: see below" in the body, or a stray "Date: 1" inside a forwarded message after its header block, becomes a header item and gets spoken as one, while a leading field written without a space, like "Subject:x", is read as plain text. Fields in the message's opening header should always be recognised, including a value directly after the colon. Later in the text, only a run of two or more field lines should count. A lone field-looking line, or a link such as "http://x", should stay ordinary text.

Today the scanner works line by line with no memory of where it is. At line start, a run of keyword characters ending in a colon, with leading blanks allowed, is returned as KEYWORD and switches to HEADER_SECTION. Inside an original-message section the same thing yields ORIGINAL_MESSAGE_KEYWORD and ORIGINAL_HEADER_SECTION. The header line's NEWLINE drops back to INITIAL or ORIGINAL_SECTION. This is both too eager and too strict. Too eager, because "hi\n  Subject: x\nhi\n" makes a header item out of a line that is plainly prose. Too strict, because "Subject:x" at the very top falls to the body rule where a colon followed by a word character makes one longer word.

The root problem is that one rule serves two different places. At the top of a message every line up to the blank line really is a header field, whatever it looks like. Further down, field-shaped lines are only trustworthy when they come in a block, as in a pasted or forwarded header. So I want a distinct leading-header state. The scanner starts in it and stays in it across header lines. Each header line's NEWLINE reports LEADING_HEADER rather than INITIAL, and the first blank line or non-field line leaves it for INITIAL. In that state the rule for a field is loose: "Subject:x" splits into the keyword and a value word "x". Outside it, a field needs a neighbour. A line counts only if the line before or the line after is also a field line. That makes both lines of "Subject: x\nTo: y" keywords and leaves a lone one as LEX_WORD, or LEX_FOR_WORD in an original section. Leading blanks then come out as their own word.

I considered two alternatives. One is a fixed list of known field names, but translated or unusual names such as "Été:" or "X-Later:" would slip through. The other is to let the grammar demote lone items after the fact. That still leaves the tokens wrong, and the plain-text filter would still see keywords. A block rule in the scanner keeps the decision where the line structure is visible. It needs one line of lookahead, since the first line of a block has to know the next one qualifies. The lookahead must work across the 8192-byte input pieces. A link like "http://x" must never count: a colon followed by slashes is not a field terminator, and that holds in the leading header too.

Edge cases I need to keep working are folded lines, where a tab-led continuation or an all-blank line after a header line still folds into one space. CRLF input needs the blank "\r\n" to end the leading header. The second field line of a block may sit at EOF without a trailing newline. An address inside a header line has to return to the header line it began in, and in an original section that line still ends in ORIGINAL_SECTION.

Other tests move with this change. Every single-line leading-header case ending in a newline now ends in "NEWLINE LEADING_HEADER". The existing body-field tests, including the piece-boundary test, the grammar test for later header items and the trace test, need a second field line added so they still exercise a block. The original-section test now expects the lone " Date: 1" after a blank line and the trailing lone "To: x" to be text.

The tests should pin down the following. A lone top-of-message field still counts. "Subject:x" splits at the top but stays one word after a leading blank line. A link is never a field. A body block of two counts while a single field line followed by prose does not. A block is found at EOF and across a piece boundary.